The combine CLI tests define their own Conf and Words helpers and check each output file's seal by hand against a magic CRC value. This duplicates logic that belongs in the shared test support, so the helpers can drift between test files. The tests should reuse the shared versions, so the seal check and its failure message are consistent everywhere.

Right now this test file builds a TZ100 config word with a local Conf that shifts 8 into the top nibble, puts the register at bit 16 and keeps the low 16 bits of the value. A local Words then appends each word little-endian. Decode reads the file, computes Crc32 and compares it to 0x2144DF1C, which is the residue a sealed file should leave. Other test files probably carry copies of the same code. The testsupport namespace is already imported here, so I can alias Conf and Words to the shared Tz100Conf and LE32Words. That keeps every call site in this file unchanged, and I don't need to rename anything.

For the seal, I'll call a shared Sealed predicate on ReadBytes(path) inside EXPECT_TRUE and stream the path. When it fails, the message then names the file instead of printing two opaque CRC numbers. I still need to confirm that Tz100Conf and LE32Words have the same signatures and bit layout as the old local helpers. Sealed should check the same residue. The existing tests act as the regression check.